The shipped opening book and book games are now produced by "zelkor-cli book", and that command adds one section per variant. The book-data tests have not kept up. They only check that the book has at least two sections, so a variant that is missing or appears twice would go unnoticed. The games test also assumes that every game in the book-games folders is legal in variant 1, and that the first proposal leads to exactly one Black reply. Once the folders hold games from every variant, both assumptions break. The tests should guard the real contract: each variant has exactly one book section, and the game look-up behaves correctly for variant 1 whatever else the folders hold.

Right now the book test reads the shipped book file into sections and asserts only that there are at least two. It then checks every move of every section against that section's variant. Nothing ties the sections to the list of variants. Since the book is now built variant by variant by the CLI's book command, the invariant I care about is one section per variant, no gaps and no duplicates. I'll replace the size floor with a loop over ListVariantNames for the data directory and count the sections whose variant equals each name, expecting exactly 1. I'm not fully sure what that call's boolean argument means, so I'll check it still lists every shipped variant by name as the sections record it. The per-section legality check stays as it is.

The games look-up test asks CollectBookGameProposals for White's proposals from the start of a variant 1 game. It then treats every candidate as offered, with the dialog label counting all of them, answers the dialog with candidates[1], plays candidates[0], and expects exactly one Black proposal. With games of every variant in the same folders, some candidates are probably moves that variant 1 cannot make, and GamesBookLookup presumably drops those before building its dialog. So I'll filter the candidates first. I'll try each move with test::PlayMoveText on a copy of the game, a fresh GameState built from *g, so that the real game is not advanced. I'll keep the ones that succeed and base the label count, the chosen answer and the expected move on that legal list, still asserting at least two.

For the second half I can't rely on the first legal move having a single Black continuation any more. Instead of asserting that after the fact, I'll search the legal list for a move whose Black proposals number exactly one, assert one was found, and play it. The search passes the move text alone as the game text. I'm assuming that matches GameText after one move, which seems likely but is worth a check. If it didn't match, black.candidates[0] could be read from an empty list, because the explicit size assertion on black goes away.

Elsewhere the replay helpers this file uses move from book_maker.h into replay_helpers.h, so the include changes, and <random> is no longer needed. I'll add <algorithm> for count_if and find_if, and rules/variant_file.h for the variant list. The header comment should name the CLI command as the maker instead of tools/book. The other test files that included book_maker.h switch to the new header too.

The tests should fail if any variant lacks a section or has two, if an illegal move from another variant leaks into the variant 1 dialog or its count, if choosing a line doesn't return that move, and if a single Black proposal is not played at once without a second dialog.